The device controller has no way to show a universe/address window for a connected device, even though the control menu should offer it. Users need to open that window from the device's control menu and see it parented to the device's screen window. Its placement and other state should persist in the app preferences. It must also close cleanly when the user dismisses it or when the device controller goes away, so that no dangling window outlives the device. The control menu should list the new command as enabled alongside the existing ones.

Right now CKvsDevCtl owns only fScreen. Its destructor closes and deletes that screen and nothing else. HandleMessage refreshes status on kFileListChanged, enables control commands on LMenuBar_Ready, and dispatches selected menu items. There is nothing for a second, device-scoped editor window. The input-settings test expects a cUnvAdr entry to show up in the enabled control commands, so the window needs an owner here, plus open and close paths.

I'll hold a lazily created CUvadWin pointer, fUvadWin. OpenUvadWindow builds it on first use. Its prefs node comes from the app prefs doc: the misc child, then get-or-create "uvad". Each step is null-checked, so a missing prefs doc or root yields a null node instead of a crash. The parent is the screen's window when fScreen exists, and the controller itself otherwise. The window also gets Settings(). Later calls just call Open() again, so repeated menu picks reuse the same window instead of stacking copies. CloseUvadWindow deletes the window and nulls the pointer. It is safe to call twice, which matters because both the destructor and the close message use it.

An LFrame_Close message whose source is fUvadWin should tear the window down and be consumed. Close messages from other sources must keep flowing down the existing dispatch. In the destructor the window has to go before the screen is deleted, because it may be parented to the screen's window. The menu-command wiring is probably in the shared control-command code, and the hook install (InstallScnUnvHook) needs to be registered too. Tests should pin down that cUnvAdr appears enabled in every menu state.